Member names that are not valid UTF-8 do not come out the same on Windows as on other systems. Our tests and the Layer documentation promise identical names on every system, but on Windows a pax tar or zip member stored as non-UTF-8 bytes (such as "bad\xff\xfe") probably comes back depending on how the archive library and the machine's code page treat it. We want one defined result that does not depend on the machine. On Windows such a pax or zip name should come as the UTF-8 of its bytes read as Latin-1. Every other case should stay as stored, and this should be documented and pinned by tests.

Today `ArchiveInput::next` picks the member name through an `#ifdef`. On Windows it asks for `archive_entry_pathname_utf8` and falls back to `archive_entry_pathname`. Elsewhere it takes `archive_entry_pathname` directly, relying on the reader's thread running in a UTF-8 locale. Either way it keeps a pointer into the library's entry and measures it with `strlen`. The tests `HostileNamesComeExactlyAsStored` and `NamesOutsideAsciiComeAsStored` assert that "bad\xff\xfe" comes back byte for byte for GNU tar, pax tar, unflagged zip and cpio, and say so "the same on every system".

That promise does not hold on Windows for two formats. A pax header declares its names as UTF-8, and libarchive treats unflagged zip names as needing conversion. So when the stored bytes are not UTF-8, the UTF-8 accessor probably has nothing to give. The fallback then yields whatever the library makes of the name through the Windows code page. GNU tar and cpio keep plain bytes and are unaffected. The result for pax and zip is machine-dependent, which is worse than merely different.

I want a rule that is fixed, reversible and always valid UTF-8: read each stored byte as Latin-1 and encode it as UTF-8. ASCII bytes pass through unchanged, and a byte of 0x80 or above becomes two bytes. I considered making Windows hand back the raw bytes. That fights the library's wide-string handling there and is probably not reliably reachable. An empty name, which is what a zip falsely flagged UTF-8 already yields, would lose the name and let members collide.

The conversion builds a new string, so the name can no longer be a borrowed pointer. Deciding whether it applies also needs to know the archive format. I'll move the name taking into a small owning type in a new `layer_names.hpp`, filled by a `take(archive_, entry, format_)` call from `next()`. `ArchiveInput::name()` and `name_size()` then forward to its `data()` and `size()`. That header is also where the Windows exception gets written down once, rather than inside an `#ifdef` in `next()`.

Edge cases need care. Names already valid UTF-8 must be untouched on every system, including "caf\xc3\xa9" and the Japanese name in every row. 7z's UTF-16 names still arrive as UTF-8. A zip flagged UTF-8 that is not stays empty, as the `Layer` comment already says. GNU tar and cpio must keep raw bytes even on Windows. I'll update the `Layer` comment so that a name stored in Unicode, as UTF-16 or flagged as UTF-8, comes as UTF-8, and have it refer to `layer_names.hpp` for the one Windows difference.

For the tests, a helper `not_utf8_name` encodes the expected form on Windows (0xc0 | c >> 6, then 0x80 | (c & 0x3f) for bytes ≥ 0x80) and returns the input unchanged elsewhere. In `NamesOutsideAsciiComeAsStored`, each row carries the expected spelling of "bad\xff\xfe" or a null pointer instead of a boolean. GNU tar and cpio expect the raw form, pax and unflagged zip the Latin-1 form, and the other two rows expect none. The member count stays 3 or 2 accordingly, and the existing check still flags any stray name. In `HostileNamesComeExactlyAsStored`, the zip loop looks up the converted key for that one name but still expects "content of " plus the stored name. The tar assertions there stay as they are, which probably assumes that fixture is not pax; that needs a look.